The dump command builds the entire JSON text of the open budget in memory before printing any of it. For a large budget that means holding a second full copy of the data as text, and nothing reaches the terminal or pipe until the whole document is finished. The dump should instead stream to its output as it is produced, so that memory use stays small however big the budget is and output starts right away. The JSON itself must not change in any way: same fields, same order, same indentation, same trailing newline.

Right now the Json writer appends everything to a public std::string member `out`. DumpBudgetJson walks the budget, record group by record group, through helpers like WriteBalancing, adds a final newline, and returns the whole string. RunDump then does `out << DumpBudgetJson()`. So the peak memory is the complete document, and the stream sees nothing until the end.

I don't want to write each token straight to the ostream, because the writer emits many tiny appends (single quotes, commas, indentation spaces), and a virtual stream call for each one is wasteful. What I'll do is keep a string buffer inside Json, pass it the target std::ostream in the constructor, and flush once the buffer reaches a threshold, 64 KiB, with the reservation a little above that. The natural spot to check is Separate(), since every value and key goes through it. A single long quoted string can push the buffer past the threshold, but it just gets flushed at the next separator, so that's fine. I'll make the buffer private, add Finish() to append the final newline and flush, and flush in the destructor too so an early exit doesn't lose buffered text. Copying gets deleted because the object holds a stream reference.

If the stream fails partway, because the disk is full or the reader closed the pipe, Flush stops writing and just clears the buffer. The caller can see the failure in the stream state. RunDump currently returns kExitOk regardless, and that probably needs a look, but I'm not changing it here.

The public entry point becomes WriteBudgetJson(std::ostream&), and RunDump calls it directly on its output stream. I'll keep DumpBudgetJson as a thin wrapper over an ostringstream so other callers, probably tests, still get a string. A test should check that the two paths produce byte-identical output for a budget large enough to cross the flush threshold several times, and that the trailing newline is still present.